The showwinproxy command labels its output "Windows Proxy …", but the values come from the environment's proxy variables, which are the same ones setopt -proxyserver:auto uses. That wording misleads users on this platform. The labels should say these are environment proxy settings. Like the other commands, showwinproxy should also offer its own help text, explaining which variables it reports and that a password is hidden.

Command_showwinproxy calls GetWindowsProxyInfo and prints three lines: whether a proxy is enabled, the address list, and the HTTPS proxy. Each label starts with "Windows Proxy". On this build the values are not registry settings. They are probably taken from https_proxy, all_proxy and http_proxy, with no_proxy applied, and ProxyForDisplay probably hides the password. So the fix for the output is to relabel the lines as "Environment Proxy …". I keep the command name, because users type it and scripts may call it. The same holds for the underlying info struct and call. Only the visible wording changes.

Other commands such as pwd, pause, md5 and test are getting a Help_ function that calls PrintCommandHelp. I add Help_showwinproxy the same way. It states that this is the proxy used by -proxyserver:auto and that a password is hidden. Its declaration goes in the header, whose comment also needs rewording. The help table probably needs the new function wired in, which I still need to check. A test should pin the new label text and confirm that a password in a proxy address does not appear in the output.